The callback-driven audio outputs (PortAudio and JACK) cannot report when playback ran late and a device period played silence because no buffer was ready. Users and developers need a count of such dropouts since the device opened, to tune buffer sizes and diagnose stutter.

Today NextFrames returns 0 when no written header can be popped, and nothing records that. The callback just fills silence, so a starved ring is invisible. Two cases must be told apart. Before the first buffer ever arrives, an empty queue is expected startup silence and must not count. Later, an empty queue means the ring fell behind. So I track started_, set on the first successful pop. When the pop fails, ranShort_ takes the value of started_. A callback may call NextFrames several times, so counting on each failed pop would overcount. Instead I fold ranShort_ into underruns_ once, at the start of the next callback, by extending what is now RetryNotices into a combined BeginCallback that the PortAudio and JACK callbacks call first.

The count is read from other threads through an Underruns() accessor. That makes underruns_ an atomic, and it is relaxed because only the callback thread writes it once the callback runs. BeginSession resets all three fields, so each Open starts from zero. The base WaveOutDevice returns 0 for devices that cannot tell. A test should check that silence before the first buffer counts nothing. It should also check that one starved callback counts once, however many empty pops it makes, and that a new session resets the count.